When a screen reader reaches the scroll bar of a text field or list in this window, it announces an unnamed control, and the user cannot tell which field it scrolls. Each scroll bar should be read with the same name as the field it belongs to.

Right now applyAccessibleTexts walks the window's controls and sets accessible names. For item views it also copies the view's name onto the viewport, and value labels get their own accessible reader. Nothing gives a name to the vertical or horizontal QScrollBar owned by a QAbstractScrollArea. Those bars are separate accessible objects, so assistive technology lands on them with no name. That covers plain text edits as well as item views.

I plan a second pass after the existing loop. It finds every QAbstractScrollArea in the window and copies the area's accessible name onto both of its scroll bars. It has to run after the main loop so the area's name is already set. It skips any bar that already has a name, so names set on purpose elsewhere are kept. It also checks for a null bar as a precaution. I chose a separate findChildren pass over adding a branch to the per-control loop because scroll bars are not among the controls that loop visits. If an area has no name itself, its bars get an empty one, which changes nothing. A test should check that both bars take the area's name, and that a bar with a name set beforehand keeps it.